The tag parser fuzz target runs edits such as setting an attribute, setting element text or replacing an element, but if an edit throws it just swallows the exception. It never checks that a failed edit left the document alone. We want the fuzzer to flag any edit that throws after it has already changed the text, so that partial writes are caught.

Today each edit in the fuzz target goes through Try, which runs the lambda and ignores the exception. SetAttribute, SetText and ReplaceElement all go through it this way. A half-applied edit, where the parser text is modified and then something throws, passes silently. The only check after an edit is the attribute case. It compares the text before the tag position against a saved prefix, and that says nothing about whether a failure rolled back.

I'll add a small helper beside Try, called TryEdit. It takes the parser and the edit, snapshots parser.Text() before running, and catches wpe::Exception. If the text differs from the snapshot after a throw, it calls wpe::fuzz::Fail. I keep Try for the Walk calls, since those are reads and have no edit contract. I catch only wpe::Exception and not everything. Any other exception type probably should still escape, which is presumably how Try treats it, but that needs a look. A successful edit is not checked here, so the existing prefix check for SetAttribute stays as it is. Edge cases are an empty ReplaceElement string and text full of markup characters, and both already appear among the edit cases. Copying the whole text per edit costs something, but fuzz inputs are small. The property being pinned down is strong exception safety: a throwing edit leaves the parser text byte-for-byte unchanged.